The command-line scan command still asks the transfer commands for a ready-made store. Import and export are now moving to work on the open register itself, and a store becomes just a view that code builds over a register when it needs one. Scan is the odd one out. It should open the register the same way import and export do, and still behave exactly as before. That means it still finds the list or uses the stocktake location, records each scanned code, prints the same answer lines, and finishes the session with the same summary and exit codes.

Today `run` calls `TransferCommands::openStore`, holds the result as a unique pointer, and goes through it for everything: `listOf(*store, ...)`, `startScanSession`, `recordScan` with its answer callback, `scanRecords`, `scanExpected` and `finishScanSession`. That entry point is being replaced. `openRegister` now returns a `std::unique_ptr<Register>` and keeps the same promises. It reports on err, brings the register to this program's layout unless it is damaged, and makes the first write wait for the full file check. Its header now forward-declares `Register` rather than `Store`, and the transfer code builds a `Store(reg)` wherever it needs store operations.

I'll follow the same pattern here. I open the register with `openRegister`, then build one `Store store(*reg)` on the stack for the whole run and switch every `store->` to `store.` and `*store` to `store`. I considered constructing a temporary `Store(*reg)` at each call site, as the tests and `runTestsExport` do. Here one local is cleaner, because the session spans several calls and the recordScan lambda is long. The register has to outlive the store. The unique pointer is declared first, so it is destroyed after the store, and that ordering holds. This file now also needs `data/Register.h` included, since the store is built from a full `Register`. Nothing about the session logic, the refused-line collection, or the early `return 1` paths changes. The long `finishScanSession` condition now fits on one line, and the recordScan lambda just re-indents.

Whether `openRegister` can hand back null on failure should get a look, as the old code used `openStore`'s result without a check too. For tests, I want a scan run over a file of codes to produce the same answer lines, refused list and summary as before, for both a named list and a stocktake location. I also want an unknown list name to still print "there is no list" and exit 1.